Several fuzz tests each keep a private copy of the same helper that turns a failing input into printable text for the assertion message. The text-parser fuzz test and the registry fuzz test duplicate it word for word. I want one shared test helper for rendering bytes in failure messages, so the fuzz tests stay consistent and the logic is maintained in one place.

Right now the text-parsers fuzz test defines a file-local Describe in its anonymous namespace. It walks the input as unsigned chars, prints bytes from 32 up to but not including 127 as themselves, and prints every other byte as a backslash-x escape with two hex digits, using snprintf into a five-byte buffer. The registry fuzz test carries an identical copy. The shared test support library already holds helpers like ReadWholeFile and SplitCrLfLines, so that is the natural home for it, rather than a fuzz-specific header or yet another per-test copy.

I'll move the function into the kttest support code as DescribeBytes, keep its output exactly the same, and add <cstdio> there for snprintf. Each fuzz test then includes support/testsupport.h and calls kttest::DescribeBytes in its ASSERT_EQ message, and both local copies go away. Nothing behavioral should change. A small test could still pin that printable ASCII passes through unchanged while a byte like 0xff comes out as \xff.